The login window and the other UI windows find their images folder through base::currentAppFolder(). Every window should resolve the images folder through one shared application-folder helper, so the background and card pictures keep loading and all screens stay consistent.

Today LoginWindow builds its images path from base::currentAppFolder(), appends "images" and a slash, and loads exam_login_bg.jpg and exam_login_card.png from it. ScoreWindow, CandidateCard, the dialog background helper, BankFileWindow, SearchWindow, PracticeWindow, ExamWindow (including the calculator lookup) and SetDateWindow all use the same call. I want them all to use base::appFolder() instead. The "current" in the old name hints that it may depend on the working directory, but I still need to check what each helper really returns before relying on that.

I'll make it a straight substitution at every call site instead of adding a wrapper inside LoginWindow. That keeps one path rule for every window, and the base helper can later be dropped or redirected in a single place. The trailing slash and file names stay the same here. I still need to search for any remaining callers of currentAppFolder. A useful test checks that the login background and card pixmaps are not null when the app is started from a directory other than its own.